The exported IDF always carries the template's Site:Location, whatever town the project names, so EnergyPlus simulates the wrong place. The site should come from the project's locality in the localities library: its latitude, longitude, time zone and altitude. When the library lacks these, the template's should stay and the user should be told why.

Right now XML_LIB_LOCALIDAD holds latitud, longitud and altitud, all defaulting to 0.0. The reader stops at the first missing field and keeps the defaults for the rest, so a town with no longitud or no time zone cannot be told apart from one really at longitude 0 or UTC. To build a Site:Location from the library I need the time zone, and I need to know which values were actually read. So the town gets huso_horario, in hours east of UTC, plus two flags. posicion is set only when latitud and longitud were both read. con_huso records whether husoHorario was read. Flags are clearer than sentinel values, because 0.0 is a valid coordinate and a valid offset.

husoHorario is read last and is optional. A town without it still keeps its position. The constructor comment has to state that order. Reading longitud must now cut the town short when it is missing, the same way the earlier fields do. Tests should cover several towns: one with all fields, one missing longitud (posicion false), and one missing only husoHorario (posicion true, con_huso false). The export side then treats a town without both flags as not known and gives the reason.